The dialog classes name their standard buttons inconsistently. Every dialog has members such as Button_ok, Button_cancel and Button_help, and some also have Button_hilfetext, Button_hilfebild or Button_calc. The click handlers use the same style, for example Button_okClick. These names mix German and English and follow an old prefix convention, so they read differently from the rest of the code. The standard buttons and their handlers should get uniform English camelCase names in every dialog, including the settings window and the colour chooser. The tests that press these buttons must keep compiling and passing.

Right now each dialog holds pointers such as Button_ok, Button_cancel and Button_help. PlotProgramWindow, DocumentWindow, DrawingInfoWindow, ChangeEntryWindow, MaterialWindow, PrintWindow and the InputForm subclasses all do this. Some handler methods follow the same pattern, for example Button_okClick and Button_calcClick. The config-window tests reach into these members directly: they set a field, call w.Button_ok->click(), and check the result code and the global state. They do the same through the ColorChooser and PlotProgramWindow instances that pop up modally inside OnWindow callbacks.

The reason for the work is readability, not behaviour. The prefix style came from an older naming scheme and mixes German words like hilfetext and hilfebild into the names. I want okButton, cancelButton, helpButton, helpTextButton, helpPictureButton and calculateButton, with handlers named okButtonClicked, calculateButtonClicked and so on. I will also fix a few other oddly named members while I'm in those headers: Edit_textbreitenfaktor becomes textWidthFactorEdit, CheckBox_umrandung becomes borderCheckBox, and RadioGroup_printmono becomes colourModeRadioGroup. Other prefixed fields, such as Edit_dirdbf and ListBox_colors, keep their names for now. That keeps the change limited to the buttons plus those few fields, and avoids renaming every widget at once.

I will make these plain member renames rather than add accessor methods or keep the old names as aliases. Aliases would leave two names for the same button, which defeats the point. Accessors would change how the tests use the members without any gain. Since all uses are inside the project, the compiler will point to every place I miss.

Because the members are public and the tests use them, each test file has to change in the same step. In this test file that covers several places. OkTakesTheFieldsWithTheirRules presses OK and checks GraphResX and clientWidth. The folder-name loop presses OK for each display mode. CancelTakesNothing presses Cancel. The layer-validation cases press OK both for rejected input and for the final accepted one. The colour chooser, reached through its dynamic_cast, uses both its OK and its Cancel button. The Ventrix sub-dialog presses OK, then the settings window presses OK. The export/import test presses OK before WriteConfigFile. The modal ShowConfigWindow test presses OK too. The ventrix test file also needs the new textWidthFactorEdit name alongside the button renames.

Anything that looks the buttons up by string is a risk. Help-text mappings, Qt objectName strings, or style rules might hold the old names, and the compiler would not catch a mismatch there. I still need to search for those, and for connect() calls that name the old handler methods. If the old identifiers are probably used as object names for lookups, I either keep those strings as they are or change them together with whatever reads them.

The tests themselves already say what must stay true. I change only the identifiers they use, not what they assert. Pressing OK in the settings window must still accept the dialog and copy the fields into the program state. Pressing Cancel must still leave DbfDir empty. Invalid layer input must still block acceptance and show an error. The colour chooser's OK must still write 12 into the grid, and its Cancel must leave it unchanged. If every existing expectation holds under the new names, that shows the rename did not change behaviour.